The AdMob and InMobi banners handle refresh timers and failed ad requests in two near-identical copies of the same code. They differ only in which generation counter they bump, which refresh they call, the log line they print, and which error codes should bring the next request sooner. Any fix to one copy has to be made by hand in the other, so the two networks can quietly drift apart. I want one shared path for both networks, with every per-network detail kept in one place, and no change to how either network behaves today.

Today startAdMobRefreshTimer pre-increments state_.adMobRefreshId and schedules refreshAdmob with that generation through whenManager. startInMobiRefreshTimer does the same with inMobiRefreshId and refreshInmobi. The error handlers are copies of each other too. AdmobReceiveAdError and inmobiReceiveAdError each return early when their view is absent and log a fixed line ("Admob ReceiveAdError()" or "inmo ReceiveAdError()"). With no error, each restarts the timer at state_.adRefreshSeconds. With an error, each logs the code and picks shortDelay(refresh) if the code is in its own set, which is 1, 9, 10 for AdMob and 1, 2, 4 for InMobi. Otherwise it uses the full refresh time.

The real differences are data, not logic. So I'll put them in a small constant record per network, keyed by the existing AD_ADMOB and AD_INMOBI values. It holds the type, a pointer to the NativeState member that serves as that network's generation counter, the log line, and a three-element array of "soon" codes. networkOf maps a type to its record. One shared refresh-timer function takes the type and bumps the counter through the member pointer. Declaring that pointer as std::atomic<int> NativeState::* assumes both refresh-id fields are atomic ints, which the current ++ on them suggests; it still needs a check. One shared error handler takes the type and error and does the rest. The soon-code membership test becomes std::find over the array. <algorithm> is already included, but <array> has to be added.

I considered a template over the view type, or a virtual per-network object. I'm not doing either. Some things can't be flattened into data without a larger change. admobView and inmobiView are different types, and refreshAdmob and refreshInmobi are separate member functions. Those stay as plain branches on the type: the view check is a ternary, and the deferred lambda captures type and generation and calls the matching refresh. That keeps the change small and leaves those member functions alone. I'll keep startAdMobRefreshTimer, startInMobiRefreshTimer, AdmobReceiveAdError and inmobiReceiveAdError as one-line wrappers. Other callers and the re-posted delegate events then don't have to change. The header needs declarations for the two new private members, with short comments.

On edge cases, networkOf falls back to AdMob for any type that isn't AD_INMOBI, and the lambda's else branch does the same. Only the two known constants should ever reach these functions, so I'll note that in the header comment. The generation is still read from the pre-increment before scheduling. A timer from an earlier start still carries the older value, so the existing latest-generation rule keeps working per network. The counters stay separate because each record points at its own member. The log strings move into the records unchanged, so anyone reading the log sees the same text.

Behaviour should be identical for both networks, so nothing outside this file and its header should need to change. It's probably worth a look at whether anything else compares the soon codes or refresh ids directly, but that isn't required for this change.

A test should pin down the following:
- Each network's soon set is intact: AdMob codes 1, 9 and 10 get the short delay, while 2 and 4 get the full refresh. For InMobi it's the reverse for those codes, and code 1 is short for both.
- A missing error leads to the full adRefreshSeconds delay.
- A missing view for a network means no timer is started.
- Starting one network's timer bumps only its own generation.
- A stale generation does not trigger a refresh.